The database catalog code still reaches past the store's table object into the dBASE engine: it walks, appends, edits and posts catalog rows on the engine table directly, and it only catches the engine's own error type. The store table is being reworked to hide the engine, read and walk records itself, route changes through an editor object, and report failures as store errors. The catalog has to work through that interface instead, still treat both kinds of failure as "missing or in use", and stop leaving a half-made record pending when creating a catalog row fails.

Today DatabaseCatalog pulls a dbase::Table out of m_catalog with engine() almost everywhere. findRow walks the engine with first/eof/next while reading the file name through m_catalog.text. ensureCatalogRow appends on the engine, writes the three columns through m_catalog.setText and setNumber, and posts. updateCounter calls edit on the engine, reads and writes the counter through m_catalog, and posts or cancels. ensureIndex hands catalog.engine() to TableIndex and catches only dbase::Error. The reworked StoreTable no longer offers engine(), setText or setNumber. It has its own first/next/atEnd and reports failures as StoreError, with record changes made through a RecordEditor on the table. So this file has to move over.

For walking rows I use StoreTable's own first, atEnd and next in findRow, because nothing else there needs the engine. For changes I put a RecordEditor on m_catalog. In ensureCatalogRow that means append, the field writes, then post. In updateCounter it means lock, then reading and writing the counter through the editor, then post. The existing comment holds that locking re-reads the row, so two users never hand out one number twice. I keep that comment with the lock. TableIndex still works on the engine table, so for the index check and add in ensureIndex I go through engineOf from EngineTable.h rather than bring back an accessor on StoreTable. That keeps engine access explicit and confined to index work.

The catch in ensureIndex has to cover both the store's errors, from open, and the engine's, from TableIndex. I catch std::runtime_error and note that it stands for both. That rests on both error types deriving from it, which I should confirm. ensureCatalogRow had a gap: if a field write threw after append, nothing cancelled, and the new record stayed pending on the catalog. I wrap the writes and post, cancel on any exception and rethrow, the same way updateCounter already does. Callers such as RecordStore::openDatabase, which catch and defer row creation, then find the catalog clean.

Tests should pin down several things. findRow matches file names case-insensitively and ignores trailing spaces. ensureCatalogRow creates exactly one row with file name, database name and a counter of 1, and creates nothing when the row exists. A failure while filling the new row leaves no pending record. updateCounter returns and stores the changed value, and cancels when the change function throws. ensureIndex adds the tag once and swallows both a store open failure and an engine failure.